The type inventory keeps every polygon, line and POI code as free-form text, and keeps a separate polygon level list beside it. Junk that is not a type code can get into the lists, so the writers have to re-parse each entry and log "not a type code". The level list can also drift away from the polygon list it describes. I want the inventory to hold real type codes with their level and origin, and the fixture-map tests should still check the same readable listings.

Today the Batch helper in the fixture-map tests hands back a const reference to `map.inventory.list(kind)`, which is a plain list of strings. The level checks read `map.inventory.levellist` directly, and that is a second string list that readers fill in alongside the polygon list. Since both are just text, nothing stops an entry like "nonsense" from being stored. The polygon and line writers then log "pgn:not a type code" and "polln:not a type code", and nothing structurally ties the level list to the polygon entries. I'm moving the inventory lists to typed entries, each holding a code and an origin. With the codes parsed once on the way in, the writers' not-a-code branch can go, and so can its tests. The level listing is probably best derived from the polygon entries rather than kept as a parallel list, so the two can't disagree.

In this file the helper can no longer return a reference. I'll have `list` return a fresh text list built with `entryTexts`, and add a `levellist` helper that renders the polygon entries with `levelLines`. That keeps the expectations byte-for-byte the same text, including the trailing spaces on extended codes and the " #n" level suffixes. The masked-copy test should still show that both readings give identical lists and identical level listings. The reader tests elsewhere need the same adjustment, and seen-set lookups move to typed codes. Tests that pad a list to near 4000 entries now fill it with default codes instead of "x".